When a monthly file stops taking writes, for example because it turns read-only or the disk is full, the writer gives up on what it was writing. A commit that fails loses its whole transaction, and later records go the same way. The writer should keep those records in memory, in order, try the files again after a pause, and write everything once they accept writes. Memory use must stay bounded. Separately, a channel must never get two rows in one slot of the measurement raster, even when the clock goes back. SetInterval should also accept the raster's base time of day.

Right now TdbInfos::Commit returns false when the pending writes cannot be committed, and its comment says they are lost. FileFor returns null when a file cannot be opened or created, and the record that asked for it has nowhere to go. Recovery exists only for a damaged file, which gets moved aside and replaced by a fresh one. A read-only or full file is not damaged. Replacing it would not help, and the writer keeps draining into a file that rejects everything. The duplicate check is also too narrow. HasMeasure only finds a row at exactly the same time, so a clock that steps back, or a first read landing in a slot that already has a row, produces a second row for that slot.

For the failure case I will not retry in a tight loop or drop records quietly. I will treat a failed write or commit as a block. Block takes back from the file every write it did not keep, closes the files and sets retryAt_. To do this, TdbInfos needs to hand those writes back. Abandon rolls back the open transaction and returns its writes together with those of a failed commit, kept in unsaved_, in their original order. Write and Perform therefore become public. The held writes stay as TdbInfos::Write variants, not as queued records, because the episode inserts and updates have to keep their order relative to the values. While blocked_ is set, Put appends to held_ and does not write. Drain calls Resume first. Resume reopens the files once the pause is over and replays held_. The pause starts at 1 s and grows to kLongestRetrySeconds. Anything queued after the failure simply stays in its queue.

Memory has to stay bounded while the writer waits. Data-logger records are already throttled through HasRoom and loggerOutstanding_, but live records keep arriving. I will count measurements in LiveQueue with liveRecords_. Only TMeasureDB entries count, so the counter goes down only when a measurement is popped. Beyond heldLimit_ (kHeldRecords by default, adjustable for tests), TrimLiveQueue drops the oldest live records. It drops whole cycles at a time so no slot ends up half written, and it puts gap markers in the dropped slots so the hole is visible. It runs with QueueLock held. If the final drain finds the files still blocked, nothing more can be done. It has to report through ReportFailure that the last records were lost rather than hang.

For the raster, SetInterval also takes a base time of day, validated the same way as the span, and stores the interval in whole seconds. SlotOf maps a date onto its slot, or returns the date itself when there is no interval. Asking SQLite about every row would cost too much, so lastRowSlot_ remembers, per channel and month, the latest slot known to hold a row: any later slot is known to be empty. It is seeded from LastMeasureTime. An earlier slot needs a query, HasMeasureIn over the slot's span, which uses the channel's time-ordered index. slotMemo_ caches the last date-to-slot calculation because consecutive records often share a date.

There are edge cases. An interval of 0 should keep the current exact-time behaviour. A base of 0 or an invalid base should behave like midnight. The lastRowSlot_ key has to include the month so that a month switch does not carry stale slots over. Block also has to clear or distrust lastRowSlot_ entries for rows that were rolled back, which I still need to check.

Tests should cover these points. Making the file read-only mid-run should block the writer, and once the file is writable again the records should appear in their original order, episodes included. With a small held limit, the oldest live cycles should be dropped and gap markers written for them. A final drain while blocked should report the loss. Two values in one slot, or a value after the clock steps back into a filled slot, should produce a single row.